A server certificate the user trusted for a POP3 server is accepted forever as long as its fingerprint matches, even after it expires or before it becomes valid. The user never hears about it. When such a certificate falls outside its validity, the user should be asked again. It should only go through silently if the user trusted it while it was already out of its validity. The prompt for a changed certificate should show both the previously trusted fingerprint and the new one so the user can compare them with the provider's. Expiry problems should state the date.

Today `Pop3Client::handleSslErrors` ignores every SSL error once the peer's fingerprint equals `current.trustedFingerprint`. Expiry plays no part. `describeProblems` only says "expired" or "not valid yet", with no date. The stored trust is a bare fingerprint per server and port, read through `trustedFingerprint`. So a certificate trusted when it was self-signed keeps working long after it expires. The user decided who the server is, not for how long, and the code treats those as the same thing. `trustQuestion` also builds only the unverifiable-certificate text, with a single fingerprint, even when the certificate changed.

I could drop validity errors from the matching case entirely, but then a deliberately trusted expired test server would nag on every connection. Instead I'll store, next to the fingerprint, whether the certificate was out of its validity when trusted. `trustCertificate` passes `certificate.expired` into `trustFingerprint`. The lookup becomes `trustedCertificate`, which returns the fingerprint and an `acceptExpired` flag. `accountOf` copies the flag into `Pop3Settings::trustedWhenExpired`. The handshake goes on only if the fingerprint matches and either no validity error is present or that flag is set. A validity error is `CertificateExpired` or `CertificateNotYetValid`; both count. Existing stored trusts must load with the flag false, so they stay trusted but are asked about again once out of validity. The schema upgrade test should pin that down.

When the fingerprint matches but validity fails, this is not a changed certificate. `changed` must stay false and the message should say it is the one "you trusted". When it differs, the changed-certificate question shows the problem plus both readable fingerprints. That means the error has to carry the previous fingerprint as well. The problem text names the UTC ISO date, e.g. "expired on …", and "not valid before …".

In the TLS tests, the existing per-port assertions move to `trustedCertificate(...).fingerprint`. A new test connects to an expired server twice. The first time it has no trust. The second time it has the fingerprint trusted without the flag. Both are refused with problem "expired on 2020-01-02T00:00:00Z", `expired` true and `changed` false. The second message mentions "you trusted". With `trustedWhenExpired` set, login succeeds. The changed-certificate test should check that the question contains both readable fingerprints.